Scanning a page with F3 runs the SANE backend inside the main application. A backend that stalls or crashes, even while it is only being released after the page has been read, takes the whole window down with it. Scanning should survive a misbehaving driver, and a page that was fully read should reach the vault even if releasing the device afterwards hangs.

Right now `SaneScanner::acquire` opens the device, reads every frame, then calls `sane_cancel`, clears `cancelled_` under the mutex, and calls `sane_close`. Only after all that does it turn a Scanned result with zero width or height into NoImage and return it. So the caller learns nothing until the backend has been released. If `sane_cancel` or `sane_close` blocks, a page that was already read is stuck with it. The main window is moving to an out-of-process scanner that runs the CLI helper. That process needs a way to hand the page back as soon as it is known, not when `acquire` returns.

I'm adding an overload of `acquire` that takes a `Settled` callback. The callback is invoked with the final result right after the frame loop and before `sane_cancel`. The existing `acquire(index)` forwards with an empty callback, so behaviour for current callers stays the same. The zero-size-to-NoImage check moves ahead of the callback, so the callback and the return value always agree.

I prefer this to putting a timeout around `sane_close` in-process, because a crashing backend would still kill the app. The early-return paths, such as an invalid index or a failed open, never invoke the callback. The helper side probably needs to treat "no callback fired" as a failure and still wait for the return value.

Tests should pin three things. First, the callback fires exactly once on the scan path, before cancel and close. Second, it receives NoImage for an empty page. Third, the no-argument overload still returns the same result it does today.